The emulator publishes ready-made VPD pages for each model, but tests have no record of what those pages are meant to say. Because of that, a test cannot check that the protocol parsers read back exactly the values the emulator intended. We want each emulated model to declare its intended capability values in the module's own record types, with its pages encoded from those values separately from the parsers. The emulator should also supply a CCD data record that matches each model's E3 page.

Today this header exposes only `vpd_page(model, code)`, which returns the bytes a model answers to INQUIRY with EVPD set, or none when the model refuses that page. Nothing records what those bytes mean. A parser test can therefore only compare against hand-written expectations or round-trip through the parser itself, and a round trip would hide any bug the parser shares with the encoder. I want a per-model `ModelSpec` that holds the intended values as the protocol's own records: `Address` for C1, `SetWindowFunction` for D1, `Features` for E1, and optional `CcdMeasurement` for E3 and `Frames` for C8. `page_of(spec, code)` then encodes pages from that spec with the emulator's own encoder. That lets a test compare `Features::from_page(page_of(spec, 0xE1))` against `spec.features` field by field.

Some knobs in the spec exist only to vary the encoding. `flag_width` forces every flag field to be at least that many bytes, so the parsers' variable-width flag reads get exercised. `Features::from_page` walks three flag fields and computes offsets from each one's width, so widths above one byte matter. `skipped` and `exposure_width` (1 to 4) cover D1. `carries_ccd_geometry` covers a C1 page that stops before line_gap and ccd_lines. `page_length` inside `Features` is written exactly as given. E3 being none means the page is refused, and C8 applies only to models whose C1 sets 0x40. `vpd_page` probably becomes `page_of(model_spec(model), code)`.

`ccd_record(model)` returns the 91h data record as 16-bit words: ccd_lines colours of `curves` rows, one word per page value, so its shape follows from E3. It returns none when the model has no E3. Tests should pin round-trip equality for every model and page. They should also check that a refused page comes back as none, and that the record's size agrees with the E3 values.